ASCII-only, case-insensitive comparison of program-defined names (actions, option values, URL schemes, environment variable names) is written out privately in more than one platform file, each with its own copy of the lowercasing step. The unicode library should provide it once, next to to_lowercase, so every caller folds case the same way. Names that differ from an ASCII name only by a non-ASCII letter must not compare equal.

Today to_lowercase folds A–Z inline in its ASCII fast path. Two platform files each define their own ascii_lower. One file has a loop-based equals_ignoring_ascii_case. The other builds its equals_ignoring_ascii_case on top of ends_with_ignoring_ascii_case. I want a constexpr per-char ascii_lowercase, a string overload and equals_ignoring_ascii_case in the lowercasing header, with the doc comment saying this is for names the program defines. to_lowercase should reuse the per-char helper. The platform files then bring the shared function in with a using-declaration. The suffix check compares the tail substring through it, after checking the length. I'm not using to_lowercase for these comparisons. It would fold "İ" or the Kelvin sign toward ASCII letters, and then a near-miss name would match.

The test needs to pin down the exact range. '@', '[', '`' and '{' sit just outside A–Z and a–z. '@'/'`' and '['/'{' differ only in the case bit, so they must stay unequal. Non-ASCII bytes pass through untouched: É stays É, and É versus é is unequal. The Kelvin sign against "k" and "İ" against "i" are unequal. Strings of different lengths never match. Each pair should be checked in both orders.